When a mesh is gathered, the twin cache can only say whether a triangle copies an earlier one it still holds. It cannot say how many copies of that earlier triangle have been met. The build needs that count so it can tell when one triangle has enough copies to be worth building apart. That matters because copies cut by median splits make rays open many needless nodes and leaves.

Right now each slot of the TwinCache holds only an item index. PlaceItem hashes the item's corners with CornerSlot. If the slot holds an earlier item that TwinOf accepts, it returns true; otherwise the new item takes the slot. Nothing records how many twins have hit a given slot. I want a second per-slot array, copies, beside item. It stays as a plain array so the cache remains compact; the header comment goes from 16 KB to 32 KB. ClearTwinCache has to reset both arrays. Whenever an item takes a slot, its count must go back to zero, or a new occupant would inherit a stale count.

I'll add PlaceCountingTwins beside PlaceItem rather than changing PlaceItem's signature. The leaf-making code still calls PlaceItem as a plain yes or no. To keep the two in step, both share a twin-check helper and a slot-taking helper, so they cannot drift apart. PlaceCountingTwins returns the incremented count on a twin, which includes the current item, and 0 otherwise. That is the count the gathering code probably tracks as mostTwins. A test should check that repeated copies of one triangle count 1, 2, 3 and so on, that a different item evicting the slot resets the count, and that clearing resets both arrays.